The host hands the plugin its default settings file through the PackSetDefaultParams export, and how the name is taken from that record needs to be settled and covered by tests. Total Commander's record holds the name in a 260-byte field. Double Commander's MAX_PATH can be longer, so its record can carry a longer name and state a larger size. The name should be read only within the size the record itself declares. A record that is too short, has a negative size, has no terminator in range, or is null should leave the plugin with no settings file rather than a stray one.

The export receives a PackDefaultParamStruct. Its size field leads the record and the name starts at byte 12. The declared type fixes the name at 260 bytes. Reading a C string from that array, or trusting the fixed type, probably gets both hosts wrong. For Double Commander it can cut a longer path. For a short or bad record it can read past what the host says it supplied. The size field is the one bound the host actually gives, so the name should be taken from inside it and nothing else.

So I'd treat the size as the authority. A null pointer or a negative size means no name. Otherwise the room for the name is the size less the 12-byte offset, and the name counts only if a NUL falls inside that room. Two cases sit right at the edge. When the size ends exactly on the NUL, the name is accepted. When the size stops one byte short, so the terminator lies outside, the name is rejected. A size of exactly 12 leaves no room, which is also a rejection. In every rejected case the call still replaces the current settings file, with an empty one. That way a bad record never leaves an earlier name in force.

I'm not clamping the read to 260 bytes, because that is exactly what breaks Double Commander's longer names. On non-Windows I can build a path longer than 260 bytes by padding the directory with repeated slashes. It still names the same file and gives a real over-260 case. On Windows I just reuse the ordinary name. The header comment should now also mention the record coming in through the export.

The test writes an ini file with ShowDeleted=1 and builds a buffer big enough for the whole name. It sets the size field for each case, calls SetSettingsFile(ini) first so the effect of the call is visible, then checks OpeningSettings().ShowDeleted. True means the file was used, false means no file. I'd cover Total Commander's own size, a 4108-byte record holding the long name, the exact-NUL boundary, the size that cuts the name, no room at all, a negative size, and a null record.